Wayfold can now write GPX with the /x: option, but the conversion measurements still treat GPX as input only, so no conversion that ends in GPX is ever measured. I want GPX output measured like the other formats: GPX to GPX, since users do turn a pocket query into a GPX for their device, and XML LOC to GPX. Both should be among the conversions checked against GPSBabel.

Right now the GPX entry in kFormats has a null output flag, and the main loop skips any output whose flag is null. So GPX is only ever a source. The same loop also skips any format converted to itself, by comparing the addresses of in and out. Giving GPX the "/x:" flag makes it a target. On its own, though, that still drops GPX to GPX, and that is the one self-conversion worth timing. I don't want to lift the self-skip for everything, because GDB to GDB or LOC to LOC isn't something people do and would only pad the table. So I keep the skip and exempt GPX by name, with a comment saying why. The --only filter matches on the "in -> out" string, so "GPX -> GPX" is selectable just like any other conversion.

BabelRow picks out the conversions that GPSBabel also covers. I'm extending it so GPX to GPX and XML LOC to GPX count. The GDB inputs to GPX stay out of it. MeasuredRow still needs a look, to make sure it doesn't filter out the new GPX outputs before the loop reaches them. A run limited to "GPX -> GPX" and to "XML LOC -> GPX" should give a row for each. No other self-conversion should appear in a full run.